The OpenSSL smart-pointer header does not match the project's brace and comment style. Struct and member-function opening braces sit on the same line, and the closing namespace comment uses two spaces. Bring it in line with the formatting convention so formatter checks and diffs stay clean.

The header defines the OpenSslFree functor template in namespace vpki1. It calls the given FreeFunction on the pointer, and the unique_ptr aliases such as KeyPtr, NamePtr and TimePtr are built on it. Behaviour is fine. Only the layout differs from what the configured formatter probably wants. The struct and its operator() open their braces on the same line rather than on the next. The trailing "} // namespace vpki1" comment is preceded by two spaces instead of one. That suggests a brace-wrapping style for classes and functions and a single space before trailing comments.

I'll only touch whitespace and brace placement. Template parameters, the aliases and the namespace stay as they are, so nothing that uses these pointers needs to change. The other headers in the project probably need the same treatment so the style stays consistent. That still needs a look. There is nothing to test beyond the build still compiling and the formatter check reporting no differences for this file.